The element look-up checks the same things twice, once in the inline Find and again in FindInRuns. Both test the slot bound, test for a null element and set the current offset. The two copies can drift apart. I want one shared form, with look-ups behaving exactly as they do today.

Today Find tries PositionInOneRun, then PositionNearRun against m_LastRun. It then checks that the slot is below m_Elements.Elements() and that m_Elements[slot] is non-null, and sets m_CurrentOffset. If that fails it falls to FindInRuns. FindInRuns repeats the same three steps after RunHolding finds the run, keeping the run in a local and copying it into m_LastRun. I'll put the bound check, null test and offset update in one private helper in the class, named Existing. Both paths then reduce to "locate the slot, then ask Existing", and FindOne stays the fallback. A shared helper beats a macro or more copies, because any later rule about which elements count lives in one place.

Passing m_LastRun straight to RunHolding drops the local. I still need to check two things. RunHolding's out-parameter must take m_LastRun's type by reference. It also must leave it untouched on failure, or a miss would change the remembered run. Tests should cover a one-run set, a hit in the last run, a move to another run, a slot past Elements() and a null slot. After each they should check m_CurrentOffset and the fallback to FindOne.